The fixture behind the mutation/fuzz tests for FEN, move text, PGN and records is called `Quiet`. That name says how the fixture behaves, not what the tests cover. Failure output and test filters are hard to read as a result. The suite name should describe the subject: damaged or malformed input.

The fixture is a `testing::Test` subclass with a `SetUp` override. I'm not sure exactly what the setup does. Given the name `Quiet`, it probably suppresses logging or diagnostic output while garbage input is parsed. Two tests use it: `MutatedFENAndMoveTexts`, which takes seed strings and passes them through `mutate` with a seeded `std::mt19937`, and `MutatedPGNAndRecords`, which works on a PGN string that includes variations, comments and NAGs. In gtest output these appear as `Quiet.MutatedFENAndMoveTexts`, and that name does not tell a reader the suite is about corrupted input. I am renaming the fixture to `DamagedInput` and changing both `TEST_F` uses to match. The fixture body stays the same, so behaviour does not change.

Other options would be to keep the class and add an alias, or to switch to plain `TEST`. Both are worse. The setup is still needed, and an alias would leave two names in use. Because gtest suite names become part of the filter strings, I still need to check for any CI configuration or scripts that filter on `Quiet.*` and update them. No new test is needed. The only thing to confirm is that both tests still run under the new suite name.